When writing to the rejects file fails, the same I/O error can be reported more than once in a single run. The check after a batch reports it, and closing the rejects reports it again once the final flush also fails. The user should see the rejects write failure exactly once, with the rejects file name and the system error text. Duplicate messages are noise, and they suggest separate problems where there is only one.

Right now there are three places that report a rejects failure as fail(STATUS_IO, s_.rejects.text, strerror(rejects_->error())). Two are the post-batch checks. Both test rejects_->failed() and then return false. The third is close_rejects, which reports when rejects_->flush() returns false. The Output seems to stay in a failed state once a write goes wrong, so the early check and the flush at close both see the same error, and the message comes out twice. The close path probably always runs after the early return, so this is the usual case rather than a corner one.

My plan is to route all three sites through one helper, rejects_failed(). It reports once, with a bool on the Run to remember that. I would rather do this than guard close_rejects with a failed() check. The intent "said once" then sits in one place, and it also covers both batch checks in case they can both fire. The close() error in close_rejects stays separate. It is only reported when flush succeeded, so it cannot duplicate. The output failures go through output_failed and are not part of this change. It is worth checking that output_failed doesn't have the same repeat problem. A test should make the rejects writes fail, run to completion, and confirm exactly one rejects I/O diagnostic with STATUS_IO.